The load animator's tests check drawing by reading a list of named calls that the graphic module keeps. The graphic module is becoming a real renderer that drives the 2D device through an interface, and it no longer keeps that list or lets callers change its scale array directly. The tests should instead check what actually reaches the device: texture bindings, blend states, transforms, vertices and flushes. They should also cover rectangles drawn under a plain transform and each resource-resolution scale in turn, so the animator's drawing is proven end to end and not only by what it asked for.

Today the fixture reads `graphic.journal`. `Names()` lists call names and `Find()` returns the nth call with its `values` and `text`. Assertions compare those against things like `SetViewport` with six doubles or `FillRect` with a colour and flags. The scale is set by writing into `graphic.Get2DScale()`. The animator now goes through `GetGraphicModule()` and the `IKVGraphic` interface: `SetDrawState` takes a pointer and a `KVDRAW_BATCH` flag, `SetViewTransform` takes a matrix, and `DrawImage` takes an `ImageDrawRecord`. A new `DrawRect` sets its own plain state and identity view before `FillRect`. With a real module there is no journal, so the only honest observer is the device.

I'm swapping `KVFakeGraphicDevice` for `KVRecordingGraphicDevice`, which records `Calls()`, `bindings`, `states`, `transforms` and `drawn` polygons, and offers `LastView()` and `ClearRecords()`. Two helpers replace the journal ones. `SetScale` goes through `Set2DTransform(scale, false)` rather than poking the array. `DeviceTextureOf` resolves an item's picture to its `PeekDeviceTexture()`, so a binding can be matched by identity now that texture names no longer appear in any record. Reading back uses `GetEffectiveScale()`, the same accessor the input module now uses.

For the per-item test I want the whole device sequence pinned. The sprite produces SetTexture, SetBlendState, SetTransform, DrawPolygon and Flush. The rectangle then produces its blend and transform, another blend, its polygon and a flush, and the frame ends with a final Flush. The sprite's state vector stays {1,0,0,0,0,0,1,1}, now read field by field from `KVDrawState` plus the batch flag. The transform lands at index 1 as a 4×4 matrix with translation 10, 20. The quad covers the full 64×32 image with UV reaching 1, 1 and is tinted 0x80FFFFFF. The rectangle is the key new guarantee. `LastView()` must be identity, its vertices must span -5, 7 to 25, 47, and it must be drawn with blend 0 and no texture flag, showing the sprite's rotation and translation no longer leak into it.

Edge cases carry over as vertex checks. The 32-bit wrap test reads the right-bottom vertex (index 2) and expects -2147483648 and float(2147483647). The float conversion of the latter is why I compare against the cast and not the literal double. The rotation test maps points through `LastView()` in place of the journal's viewport values. Hidden items must leave `Calls()` empty. A visible rectangle must appear as one untextured polygon. For the reused slot I check order by texture flag (rectangle 0, sprite 1), check the item's texture name for b.png, and match the drawn texture to `DeviceTextureOf(0)`.

The resource-resolution test loses its way of seeing both `Set2DTransform` calls, since only the current scale is observable. So I move the second `SetResourceResolution(256, 384)` into `OnAnimatorUpdate`. After init the effective scale must be 2, 3: a 1024×768 screen showing 512×256 units. The first update draws with batch flag 0 and view {2,0,0,3,0,0}. The update event comes only on the second update, so at 1200 the scale probably becomes 4, 2 before drawing, and the view should follow. `Stop` must still bring back 1.25, 0.75. The old check that the last journal entry was `Set2DTransform` has no device equivalent and goes.

The failing-start test likewise sets 2, 3 through the helper and checks `GetEffectiveScale()` survives. The exit test checks that exactly one polygon is drawn in the final frame. The graphic module's phase-2 init resets its scale and stages, so the recording device's counters and the `Calls()` order probably depend on that reset and will need a look if the expected sequence drifts.